Several test fixtures each hand-roll saving and restoring environment variables such as TAMSEL_HOME, XDG_DATA_HOME and TZ. The ProgramFolder fixture's copy cannot tell "unset" from "set but empty". More tests will need environment isolation, so one shared, correct way to scope environment changes is wanted.

Right now ProgramFolderTest::SetUp maps the test drives and records TAMSEL_HOME and XDG_DATA_HOME into m_saved, storing an empty string when getenv returns null. TearDown then unsets any variable whose saved value is empty, so a variable that was set to an empty string ends up removed. DateTimeTest repeats the same idea for TZ with its own m_hadTz flag. The registry now builds its shell-folder values from the user's XDG folders, so more tests will want to override environment variables. Rather than copy this logic again, I'm moving it into a RAII helper that records each named variable on construction and restores it, or unsets it, on destruction.

In ProgramFolderTest I'll make it a member declared before m_dir. It is then constructed before SetUp and restores the variables after m_dir is destroyed. One ordering difference: RefreshDriveMap in TearDown now runs before the variables are restored. I still need to check whether the drive map reads any of these variables. DateTimeTest needs TZ restored before tzset(), so there I'll wrap the helper in std::optional and reset it explicitly. The helper's own test should confirm that an unset variable stays unset and an empty one stays empty.